When several listed devices answer at the same IP address, the reach text for a device says nothing about it. The operator then sets up a temporary address and doesn't realise the device that answers may not be the one they picked. The reach text should say how many devices share the address.

Today CSiteMessages::ReachText builds the text in a fixed order: the address and card line, the mask guess, the free address, then the add and remove commands. The tooltip already warns about shared addresses by reading sharing_ inside CListPresenter, but the messages code has no way to get that count. So I'll put a public accessor on the presenter, SharingAddress(position), and have the tooltip use it as well, so both read the same number. Using sharing_.at gives a bounds check. In the reach text I add a paragraph right after the address line, only when the count is greater than 1, formatted from a new IDS_REACH_SHARED string that takes the count and the IP.

The test's string table needs a matching entry, "%1 answer at %2". I'm adding a case for the third device, which shares 192.168.1.20. It checks that the sentence "2 answer at 192.168.1.20" sits between the address line and the mask guess, with blank lines around it. The existing single-device cases check that nothing extra appears when the count is 1.